The labour and parts line checks each carry their own copy of the foreign-currency pricing rule, and the two copies can drift apart. Each save routine also has its own "Hata:" error-text helper. Several places copy a query row into a map with hand-written loops, even though a row reader already exists. I want one shared currency rule for posted work-order lines: convert a foreign price at the line's rate, or at the reception-date rate when that is 0 or 1, and refuse when there is no rate. I also want one error text for rolled-back saves and one row reader, so the behaviour stays consistent.

Today IscilikSatirKontrol and ParcaSatirKontrol each reads DOVIZ_KODU with str(). When the code is non-empty and differs from ctx.YerelPara, each takes TL_KURDEGER. If that rate is 0 or 1, each looks it up again through KabulKuru on b.girisTarihi(). If the rate is still 0, each warns with KurYokMesaji and returns false. Otherwise each writes the rate and rate times FYT_DOVIZ into its price column: ISCILIK_B_FIYATI in one, STOK_FIYATI in the other. For a local line, both clear TL_KURDEGER, FYT_DOVIZ and DOVIZ_KODU. The two bodies are the same apart from the target column. Both save paths also define an identical hataMetni. It uses the DbError text when the exception is one, and e.what() otherwise.

I will put the rule next to KabulKuru in the shared work-order code, as one function that takes the line and the price column name. That is simpler than keeping both copies or merging the two checks, because everything else in the checks differs: the warranty and EXP handling, the SURE carry-over, and the separate discount limits. Only the currency step is common. I will also give the shared function a clear header comment saying a foreign amount is never booked at 1.

One behaviour changes on purpose: the shared version trims DOVIZ_KODU before comparing. A padded currency code equal to the local one after trimming becomes a local line and has its currency fields cleared. Before, it was converted as foreign. An empty or whitespace-only code goes the local way too. This is worth calling out in review.

The shared file already has a row reader, satirOku, in its anonymous namespace. I will make it public as SatirOku and move KayitHataMetni beside it. That means the file needs DbError.h and the header needs <exception>. The hand-written loops can then call the shared reader: in IscilikEkleKod, in the parts file's stokOku, and in the detail form's stock search. The shared reader sits right after a tarihKolonu helper and has lines the simple loops lack. I still need to check whether it converts date columns, since that would change what the stock and labour-model maps hold. The form's local guarded template is probably replaced by a shared slot guard as well, so those call sites need a look.

Tests should pin down a few cases. A foreign line with rate 1 or 0 must fetch the reception-date rate. A missing rate must warn and return false with the line untouched. A local or padded-local code must null all three currency fields. The converted price must land in the named column for both labour and parts. The save error text must be "Hata:" plus the DbError text, falling back to what().